The introduction page's side picture is drawn at a pixel size whose proportions differ from the page's frame, so the stretch there distorts the drawing and the roll no longer looks round. The picture should match that frame's proportions, with the roll and its strip laid out to suit.

Today the picture is 164 by 314 pixels, and PixelAt puts the roll's centre at x 82 (the middle of that width) and y 84. The strip of labels spans x 70 to 118 and runs from the roll's centre down to y 286. The picture is then stretched into a frame sized in the wizard's font, so the disc comes out oval. I am changing kSidePictureWidth and kSidePictureHeight to the frame's own size, 150 by 324, so the stretch keeps the drawing's proportions. That is simpler than making the page letterbox or crop the picture.

Every hard-coded position in PixelAt has to follow. The roll moves to x 75, the new middle, and a little lower, to y 88. The strip shifts left by the same 7 pixels, keeping its 48-pixel width, and now ends at 296 because the picture is 10 pixels taller. The labels still repeat every 40 pixels from the roll's centre. A test should check that the written BMP's header has the new width and height. It should also check that the strip stays inside the picture, ending before the bottom row.